Every dialog in the assets page builds its own OK/Cancel button box the same way: relabelling the buttons and wiring accept/reject. This repeated block is tedious and easy to get subtly wrong. The dialogs should share one consistent way of getting these buttons, including a custom OK label such as "Assign".

CmlForm's constructor creates a QDialogButtonBox with Ok and Cancel, sets their text to tr("OK") and tr("Cancel"), and connects accepted to QDialog::accept and rejected to QDialog::reject. SurveyForm, AssetForm, RoutePicker and CmlPicker repeat the same five lines, differing only in that the two pickers label Ok as "Assign". I want one small helper in a shared header for the assets page, taking the dialog and an optional OK label. Each caller keeps the returned box, so CmlForm's okWhenComplete lambda and CmlPicker's m_ok can still reach the Ok button and disable it. The helper has to set the texts and make the connections itself. Otherwise moving the connects out of the constructors would leave buttons that do nothing.

The header has to be included in each of these files. Those files still use QDialogButtonBox::Ok, so their existing QDialogButtonBox includes can stay. The default label must remain tr("OK") so the three forms look the same as now. A test should check that pressing OK accepts the dialog and Cancel rejects it, that the default and custom labels appear, and that CmlForm's Ok stays disabled until a tag and an asset are chosen.